A multipart upload whose boundary is very long can pin the server's CPU. A 256 Ki-character boundary sent against a large body of dashes can take minutes for that one request. Finding the delimiter should cost work linear in the body, whatever boundary the client sends. Boundaries longer than the 70 characters the RFC allows must still be matched correctly, including tricky overlapping cases.

Today the delimiter search compares the whole delimiter at every position of the body. With a boundary of 256 Ki dashes and a "b", against 32 MiB of dashes, nearly every comparison runs almost the full delimiter length before it fails. The cost is roughly body length times boundary length. I could refuse boundaries over 70 characters, but that would break clients that send them today. Instead, past the RFC length I plan to use a linear search that remembers how much of the delimiter it has already matched. After a mismatch it falls back to the longest prefix that is still a match, in the style of a failure table, rather than restarting. Boundaries within the RFC length can probably keep their current path.

The easy way to get this wrong is a linear scan that forgets partial progress. If the delimiter starts one dash into a longer run of dashes, a scan that restarts after the mismatch skips past the real start and misses it. I'll pin that with a test using a 300-character boundary with an "x" in it. The data holds a near-miss, the dashes plus a "y". The closing delimiter is preceded by an extra dash with no line break right before it, so the part's data must end with "\r\n-". I'll also check the file name. A second test feeds the hostile boundary and the 32 MiB of dashes and expects no part to be found, finishing quickly instead of spinning.